Two problems in the invoice tax register. First, clearing the register for a category also deletes the neighbouring categories: clearing 銷 wipes 銷退 and 銷收銀 as well, because the clear reuses the list's "starts with" match. The list should keep showing them all, but the clear must take only the chosen category. Second, two workstations saving or loading register rows at once can hand out the same running number. A save or load that loses that race should quietly renumber after the other workstation and succeed. Existing rows that share a number, or have none, need one number each.

Today the list and the clear share filterWhere, and its category condition is a LIKE on inv_st with the chosen text as a prefix. For the list that is what users want: picking 銷 shows 銷退 and 銷收銀 too. But clearTaxRegister feeds the same where clause into a delete, so clearing 銷 deletes the returns and the cash-register rows. loadTaxRegisterFromDocuments with clearFirst calls the same clear, so reloading one category also empties the others. I'll give filterWhere a CategoryMatch argument. Prefix keeps the LIKE for taxRegisterQuery. Exact uses "inv_st = ?" for the clear. One helper still holds both, so the date and kind conditions stay shared.

The running number inv_sn comes from nextTaxSn, which reads the current highest for the company. Two workstations that read it at the same moment pick the same numbers. I'm assuming the table is getting, or already has, a uniqueness rule on comp and inv_sn, which other work probably adds. With it, the losing workstation's insert fails instead of silently duplicating. The fix is to notice that failure and number again after the winner, not to hold a lock. Locking across engines is clumsy, and a retry only costs anything in the rare collision.

For the grid save, the window currently calls dropRowsWithoutNumber and then saveRecordSets. I'll move that into a saveTaxRegister(db, rows, comp) and have Tinv::onPost call it. After a refusal, newNumberTaken asks whether any new row's inv_sn already exists in the database. If so, the new rows get fresh numbers from nextTaxSn and the save runs again. Any other refusal is returned unchanged. So is any DbError raised while checking, and so is the refusal once kRenumberTries attempts are spent, so a real fault is never looped on forever. Only new rows are renumbered. Edited rows keep the numbers they already have.

Loading from documents does its work inside one Transaction. I'll wrap the whole body in a retry loop and remember the range of numbers it handed out, from firstSn up to sn. On a DbError it retries only if attempts remain, it actually numbered something, and some row in that range now exists in inv. The transaction is built inside the try, so a failed attempt should roll back before the next one re-reads the documents and the present set. Anything else is rethrown, so unrelated errors still surface as before.

Older data may already have duplicate or missing numbers, and those would block any uniqueness rule. numberTaxRegisterRows reads every row with its engine row address, because twin rows may not be told apart by their columns. It stable-sorts them by company, date and invoice number. The earliest row for each company and number keeps it. Every later twin, and every row without a number, gets the next number after that company's highest. Where this gets called, probably during a schema upgrade, still needs a look.

Tests should pin down the new clear scope. Clearing 銷 lists S1, S2, SC, R1 and S3 but deletes only S1, S2 and S3, while clearing 銷退 still takes R1. For the numbering, a save whose new row collides with a number another connection just inserted should succeed under a new number. Renumbering a table with twins and blank numbers should leave one distinct number per row, with the earliest row keeping the original.